When a 7-Zip archive run is given a file name that selects nothing storable (the file is missing, a FIFO, a dangling link, or was deleted since collection), nothing tells the user. The run can even end as a success. The ZIP writer already logs "Not found" and counts an error in this case. 7-Zip runs should report the same way, so users know what the archive lacks.

Today TSevenZip::Add calls GatherItems and only uses its totals. The names it could not find, in items.notFound, are dropped silently. The ZIP path has OnNoSuchFile, which TArchiveRun wires up to log "Not found" and bump errorCount_. TSevenZip has no matching event. I'll add an OnNoSuchFile callback to TSevenZip with the same shape as the ZIP writer's. Add fires it once for each not-found name, before OnPreProgress, and only when the callback is set. I'll document that "*" names are excluded, since a wildcard matching nothing isn't a missing file.

On the run side, I'll factor the log-and-count code into ReportNotFound. Both writers use it, and so does a new ReportUnreadableFolder for collection failures, where ENOENT maps to "Not found". DisconnectSevenZipEvents must also null the new callback so it never outlives the run. A test should give Add a nonexistent name and a FIFO. Each should produce exactly one callback, before progress starts. A wildcard name should produce none.